When a workbook is opened only so that a few known sheets can be edited, each of those worksheets is parsed once during loading and then parsed again when its first edit builds the edit state. Large sheets pay for this twice. I want a way to load a file naming the sheets that will be edited, so that a worksheet parsed at load time can serve that sheet's first edit. Grids, saved bytes, refusals and later edits must stay exactly as after a plain load. Nothing may carry over to a sheet that is deleted, or to a new sheet that reuses its part name.

Today LoadFromFile reads the package bytes and hands them to LoadPackage. LoadPackage clears FEditIndex, FSheetDocs and the rest, then builds the sheets. Editing works separately: the first edit probably opens the sheet's part and parses it into a document that FSheetDocs holds. A caller who knows it will edit sheets 0 and 1 therefore parses those parts once while loading and once more on the first edit. I plan a LoadFromFileToEdit entry point. It sets FSheetsToEdit, calls LoadFromFile, and clears FSheetsToEdit again afterwards, also when loading throws. LoadPackage keeps the documents it parsed for the listed sheets in FParsedToEdit, which is cleared together with the other per-package state.

I am choosing a separate entry point over a flag on LoadFromFile or LoadFromBytes. That way every existing caller keeps its behaviour, and a plain load never holds extra documents. The list of sheets is only a hint, so indices that match no sheet, such as 7 in a two-sheet book, should simply be ignored.

The hard part is lifetime. A kept document may serve only the first edit of its own sheet. If that edit is refused, the document must be dropped, because the refusal path may have touched it. The next edit then has to read the part from the package as it is. Deleting a sheet must also drop its kept document. Otherwise AddSheet, which gives the new sheet the freed part name, would hand the new sheet the old sheet's cells. A sheet that no edit opens must add nothing to the saved output.

The test loads the same package twice, once plainly and once to edit {0, 1, 7}. Sheet S has a row at 1048576, which makes InsertRow(0, 0) a refusal I can trigger. The test checks that the grids and RowCount match the plain load and that SaveToBytes matches before any edit. It runs the refused insert and a follow-up SetCellValue on both workbooks and compares their saves again. It then deletes sheet 1, confirms the new sheet gets xl/worksheets/sheet2.xml, writes one cell, and reloads the result to check that only that cell is there.